The station's calculation system field on "Param." accepts only "S" or "D". Today, anything else the officer types, such as "x", "s", "SD" or a blank, is quietly turned into "S" and stored in the first job record without a word. The officer may not notice that the setting changed. Such text should be refused when the field is left, in a box that names the field, and the system already kept, "S" or "D", should stay as it was.

Today Edit12Change reads Edit12->Text() and, if the text is neither "S" nor "D", sets it back to "S". Setting it runs the handler again, which then stores "0" in the first job record. The field kind table also treats Edit12 as plain text, excluded from the typed-field checking, because the handler was trusted to police it. So a stray key silently switches a "D" station to "S". Edit108 already solves the same problem as a Choice of {"S", "D"}, which refuses other text when the field is left and names it. Edit12 should get that same entry rather than a separate check inside its handler. The handler then reads SettledText() instead of the raw text, so a half-typed value writes nothing. Its fallback to "S" stays for text the program itself writes, such as the preset case whose comment I update. The comment in the field table needs updating too.

The test types each case followed by Enter so the field is left. Valid "S" and "D" store "0" and "1" and raise no box. "x", "s", "SD" and " " each raise exactly one box starting with "Pole „<FieldName>” nie przyjmuje wpisu: ", and the stored value and the shown text stay on the last good system. The second record stays empty throughout. The typed-fields table gains an Edit12 row. The focus test that clicks "Param." with a date left unfinished now expects a refusal box of its own.